When `import` is given a CSV file it cannot use, the error wording depends on why. A missing file gets a separate "no such file" message. A file that exists but cannot be read slips past the check, and the table is opened first. Any file the reader cannot open should get the reader's own message, before the table is touched.

Right now `runImport` guards with `QFileInfo(path).isFile()` before opening the table, and prints "import: no such file: …" when that fails. The comment admits the gap: a file that exists but cannot be read passes the guard. The table is then opened through `store::OpenArticleTable` with the message callbacks, and only later does `RunCsvImport` fail with the reader's message. Two failures of the same kind end up with different wording, and the second one has already opened, and perhaps created, the table.

Rather than add more filesystem checks that only approximate what the reader accepts, I'll open the file once with `i18n::TextFile` in a short scope before the table is set up. Anything it cannot open is then reported in its own words, probably "Could not open the file "…" for reading". That relies on `Open` failing in a way the command's existing error path turns into an "etibarix-cli: " line and exit code 1, which I still need to confirm. I also need to check how `Open` treats a directory path, which `isFile` used to reject.

`QFileInfo` can then go. The table is opened through `OpenTable`, as `Session` does. The missing-file test should pin the exact stderr line, exit code 1, empty stdout and no table file created.